The outgoing job folder is shared with other programs that write fax jobs through the same job library, using the same "<32 hex>.sf_" names this MTA gives its fax drafts. That makes our drafts indistinguishable from theirs, so cleanup and commit handling can touch files that are not ours. Whatever sits at a commit record's name is also trusted too readily. A link or FIFO could be followed, and a folder makes the conversion fail as a fault. We want our drafts clearly told apart from other writers' jobs. Odd entries at record or draft names should be refused or left with a log line, not followed or counted as failures.

Today the fax draft gets a bare CreateFileNameA name in the outgoing folder, and IsDraftName accepts "<32 hex>.sf_" or "mta<8 hex>.sf_". Other programs write exactly the first form, so nothing tells our fax drafts from theirs. WriteRecord says only that it writes the record durably. FinishRecord's SetAside does a plain MoveFileA to ".bad" and returns Left on failure. The caller then logs Left records once through m_leftRecords. The commit step moves each listed draft without checking what now stands at that name.

I'll give every draft we make a fixed prefix, exposed as kOwnDraftPrefix so the message code can build the fax path from it. IsDraftName must still accept the old "<32 hex>.sf_" form, because records written by earlier versions name it. A separate IsOwnDraftName covers only the prefixed forms, so the leftover-draft cleanup can limit itself to those and log the rest. I'll also check CreateFileNameA's result now instead of ignoring it.

The set-aside policy should live in one place rather than being split between FinishRecord and the download thread. So FinishRecord takes an optional CSetAsideList pointer, and the header needs shared_file.h. When the pointer is null it uses a list of its own for that call. Renamed gives Cut. Left or already known gives Left, logged once, and is no passing fault.

WriteRecord has to replace whatever another account left at the record name. A link or FIFO there is removed itself, never followed or opened. A folder cannot be replaced, so WriteRecord returns false with ERROR_INVALID_DATA. RenameJobFiles then marks m_recordInTheWay, and ProcessMessage returns kRsxLeave instead of a commit failure. The next pass sets the entry aside and converts the mail again.

In FinishRecord, a listed draft that is no longer a regular file of one name (a link, FIFO or folder) is not committed. It is left with a log line, and the rest of the record is still finished. Normal also changes: it drops "." parts but keeps "..", so a line naming ".." never counts as a draft directly in the outgoing folder.

Tests should pin down these points:
- The prefix appears in new fax draft paths.
- IsDraftName still accepts the legacy form, while IsOwnDraftName rejects it.
- A symlink at the record name is replaced and its target is untouched.
- A folder at the record name yields false with ERROR_INVALID_DATA.
- A record that cannot be set aside is logged once across passes.
- A symlinked draft is skipped while the other drafts in the record are committed.